The size-only call of the TIFF reader can report a size for an image that the full read then cannot decode. If a strip or tile that the RGBA reader reads claims a byte count of zero, libtiff fails on it, yet the size check lets the image through. It should refuse such images up front. It must keep accepting two cases: a single strip with no byte count, whose count libtiff estimates, and a separate-plane image whose empty unit is an extra plane the RGBA reader never touches. Callers rely on the size answer matching whether decoding can work.

Today `DecodeFits` calls `ReadsFit` with the file size, the unit size and whether the data is uncompressed. `ReadsFit` walks every strip or tile. It refuses compressed data whose offset or count runs past the file, and otherwise only totals the bytes against `MaxReadBytes`. A byte count of zero never causes a refusal, but libtiff fails when asked to read such a unit. So the size-only call says yes and the real read breaks.

Refusing every zero-count unit would be too strict. With separate planes, the RGBA reader reads only the colour planes: four for separated (CMYK), three for RGB, YCbCr and the Lab variants, and just the first plane otherwise. An RGB image with an unspecified fourth sample has a plane that is never read, and an empty unit there is harmless. So I want `ReadsFit` to apply the zero-count check, and the existing past-the-file check, only to the first units the reader reads. For contiguous data that is all units. For separate data it is `units / spp` times the smaller of the colour-plane count and `spp`. This relies on libtiff laying out separate planes one after another in unit order, which is how strips and tiles are numbered. The totalling against the read limit still covers every unit, as before.

There is one more edge case. For a single strip that claims no bytes, libtiff estimates the count itself, so `TIFFGetStrileByteCount` probably returns that estimate rather than zero, and the image should stay accepted. A test should pin this down, not assume it.

The test's `strip` helper currently treats a count of 0 as meaning "write no count". That makes an explicit zero impossible to express, so the sentinel has to become `UINT32_MAX`. With that in place, I want three cases. A Deflate strip of no bytes should be accepted. A separate-plane RGB image with an unspecified fourth sample should be refused when its green plane is empty. The same image should be accepted when only the unread fourth plane is empty. Together these cover the estimate, the planes that are read, and the plane that is not.